At the moment a window's contents can only be sent to the default printer. Users also want to save that output as a file, probably a PDF. It should be sized to the page the default printer would use, or a standard page when there is no printer. Cancelling the save should do nothing.

The platform interface hides the printer behind abstract calls: Druckername and FensterDrucken. It hides clipboard and links the same way, so the window code can be tested with a fake. Saving to a file needs two more things from the system: the page size and margins to lay the output on, and a modal save dialog. If the window code called QFileDialog or QPrinter directly, the fake-based tests could not pin it down. So I add Seitenlayout and DateiSpeichern as pure virtuals. Seitenlayout falls back to a standard page when there is no printer. DateiSpeichern returns nothing on cancel. While I am in this interface, I tighten the FensterDrucken comment: true means the print system accepted the job.

The real implementation of both calls still has to be written. The fake gets an A4 portrait layout with 10 mm margins, records the proposed names and returns a fixed answer. The real-display tests force Qt's own dialog with AA_DontUseNativeDialogs so the answering helper can type a path or click Cancel. Tests should check the proposed file name, that a cancel writes nothing, and that the output uses the reported page layout.